When a view is shown in place of the form in the window, it sits flush against the window's edges, unlike the form, which is set off from them. If the window is narrower than the view needs, the view also comes up cramped. The view should get the form's margins, and the window should widen to fit it as far as the screen allows.

Today showInPlaceOfForm drops the widget into the page's vertical layout, hides form_ and focuses the widget. The layout's contents margins are whatever the form needs, which is probably none, because the form brings its own spacing. So the in-place widget hugs the edges. I'll give the layout 10/8 margins while a widget is shown and reset them to zero on the path that brings the form back. That way the form keeps its current look, and the settings don't leak into the next swap.

For width, I take the widget's sizeHint width, add the 20 of horizontal margin, and add the frame the window adds around centralWidget. I only grow the window, and only when it isn't maximized or full screen. I use resize rather than a minimum size so the user can still shrink it afterwards. I clamp to screen()->availableGeometry().width(), and I skip the step if screen() is null. Height stays as it is. A test should check four things: a narrow window grows to fit a wide widget, a wide window never shrinks, a maximized one is left alone, and the margins go back to zero when the form returns.